On GTK, when the app restores or focuses a shown window just as the window manager is finishing a minimise, the window can end up minimised. This happens when the user minimises the window, or hides it to the tray, and the app then brings it forward a moment later. The window manager's minimised-state change arrives after the restore request, and the host takes it as the final state. When the app asks to restore or focus a visible window, that window should end up shown and not minimised, even if a late minimise from the window manager arrives just after the request.

Today `restore()` clears `iconify_requested_` and `minimized_` and, if the widget is visible, calls `gtk_window_deiconify`. The focus path clears the same flags and calls `gtk_window_present`. Nothing remembers that such a request was made. The window-state handler then takes the window manager's next iconified bit at face value. It updates `minimized_` for a visible window and reports the change. So if a minimise the user started before the request lands after it, the handler records the window as minimised and it stays that way, which undoes the host's restore.

I'm going to record when the host last asked to restore or focus a shown window, in an optional time point `restoring_`. The state handler takes that value once with `std::exchange` on its next minimised-state change. If the change says iconified, the request was made less than `kRestoreAnswer` (250 ms) ago, and the widget is still visible, the handler treats the minimise as one that was already on its way. It keeps `minimized_` false, calls `gtk_window_deiconify` again and returns without reporting a minimise. Because the value is consumed on the first change after the request, a later minimise the user makes deliberately goes through. I prefer a timestamp to a plain flag: a flag would swallow the next genuine minimise if the window manager never answered the restore. The time window limits that risk, since nobody minimises a window a quarter of a second after bringing it forward. The handler already re-deiconifies in a nearby case, and this follows the same pattern.

The mark has to be cleared wherever it would mislead. `minimize()` resets it, because an explicit minimise from the host must not be undone. The hide path resets it too, alongside `being_shown_` and the other show flags, so that a hidden window does not carry a stale restore into its next show. I set it in `restore()` only when the window is visible, because a hidden window's restore does not deiconify there. In the focus path I set it right before `gtk_window_present`. I still need to check that `Clock` and `<optional>` are available where the member is declared.

Tests should cover these cases. Minimise, then restore, with the iconify event arriving within 250 ms: the window ends up shown and no minimised event is emitted. Restore, then a genuine minimise after the mark has been consumed or has expired: the window minimises normally. A host `minimize()` right after a restore stays minimised. Hiding right after a restore and then showing again is not affected by the earlier restore.